Escape only answers an open yes/no question with "no" on the main menu. In a room during play it does nothing to the question. On the menu, Escape also does not leave the arcade's board or its stones. Escape should back out of these the way the on-screen buttons do, so players can use the keyboard.

Today ZAVMenuState::KeyDown holds a local lambda that finds a pop-up by name. It treats the pop-up as shown only if it is visible and has no UIHide mover on its panel. The "YesNo" question is answered by firing EVENT_LMB_RELEASE on its "NoWidget". ZAVGameState::KeyDown has no such handling. That handling has to live in both states, so I am moving the lookup and the answer into shared zavui helpers next to SetGreyed. This avoids copying the lambda. The helper reports whether a question was open, so callers can return early. I forward-declare gameflow::UIPopup in the header to keep its includes light.

In the game state the check goes before IsKeyIgnored, because the question stands in front of everything. It is skipped while the console is shown. On the menu, after Settings, the calendar and the profile list, Escape passes the key to the arcade game first, then ends it and refreshes the levels. If the stones are visible, it calls OnArcadeBack. A pop-up already hiding should be left alone. The test probably needs to pin down the menu Escape path and where replay_leave is clicked.